When a backup or restore of the database fails, the message the user sees is the raw text from the database engine or the operating system. It is often in English and technical, it varies from system to system, and it rarely tells the user what to do. After a failed restore, the message can also append the engine's words about why the database could not be reopened. Users should instead get a short, plain reason they can act on, such as the file not existing, not being a database, being damaged, or the disk being full. The engine's own words should still go to the log for diagnosis.

Today every failure in the backup and restore code goes through the local Fail helper. It fills the CopyFailure with a code and a reason string. That string is whatever was at hand: the text of ec.message() from a failed rename in MoveOver, sqlite3_errmsg or sqlite3_errstr in CopyInto, db.LastError() in OpenChecked, or a few hand-written Chinese sentences. So the user reads a mix of localized prose and raw engine output, and the log gets nothing. The database class is gaining a failure kind, DbError, beside its LastError text, along with ReasonText and the ErrorFromEngineCode / ErrorFromSystemError mappings. That gives me a shared vocabulary to use here as well.

I plan to change Fail to take a DbError kind and an optional detail. The reason becomes ReasonText(kind), plus the detail after a full-width colon when the detail is not empty. The detail is the file path where naming the file helps. CopyFailure gains the kind too, so callers can branch on it rather than parse text. Each place that has engine or system words first passes them to LogEngineError, with a short description of what was being attempted, such as moving, copying, closing, checking or reopening a given path. Only after that does it fail with the mapped kind. This keeps diagnosis intact while the user sees something readable. I prefer this to translating the engine strings directly, because mapping codes to a fixed set of kinds is stable and testable, while matching message text is not.

Mapping needs care at a few spots. In CopyInto I prefer the operating system's errno when sqlite3_system_errno reports one, because a full disk or an unwritable folder is best described there. But ErrorFromSystemError may not recognise a given errno, so when it yields Other I fall back to ErrorFromEngineCode(rc). The numeric code kept in the failure is unchanged: the errno if present, otherwise rc. In OpenChecked a failed Open or quick_check may leave the database's kind as Other. There the context tells me more, so I substitute NotADatabase or Corrupt respectively. A quick_check that returns something other than "ok" logs the first returned row and reports Corrupt with the path.

Some failures have no good kind. Backing up onto the live file is a misuse with its own clear sentence, so I keep that sentence and set the kind to Other. I write that failure directly instead of going through Fail, which would replace the sentence with generic wording. The no-handle cases become DbError::NotOpen with no detail. After a failed MoveOver during restore, a failed reopen currently appends live.LastError() to the reason. Instead I log the reopen error and append a fixed instruction telling the user the database cannot be reopened and that they should restart the program.

Callers of BackupDatabase and RestoreDatabase that display failure->reason keep working, since reason is still a string. Code that builds CopyFailure by brace-initialisation elsewhere will need the new middle field, and that still needs a look. I also need to confirm that ReasonText returns non-empty words for every kind I pass. Otherwise the composed reason could begin with a bare colon.

Tests should pin down the following. Restoring from a missing path yields kind NotFound with the path in the reason. A non-database file yields NotADatabase. A truncated or garbled database yields Corrupt. Backing up onto the live path yields Other with the existing sentence. Where practical, a failed rename maps through ErrorFromSystemError. In each case the reason should contain no raw engine text.